The utility-tab test for labels of other transaction types loads its X12 sample by writing it to a temporary directory first. The file-based step adds nothing to a labelling check. The test should load the same interchange straight from memory, as the other reader-based tests now do, and make the same label assertions.

Right now LabelsOfOtherTypes creates a TempDir, writes the 999 acknowledgement with x12File, and passes the path to loadX12. The test is about CTL49700F labels, so going through the filesystem only couples it to file I/O for no reason. Other tests have already switched to loadBuffer, which returns a LoadResult. I can take its store and keep the fixture's bytes the same. I pass the separators explicitly ('*', ':', '~', and "\n" after each terminator), as the envelope tests do. That keeps the text unambiguous rather than relying on x12File's defaults.

The SegmentStore row numbering has to stay the same, so the expectations for rows 3 and 4, the "999" and "837" types, and "Claim-1" should hold without any edits. I drop the TempDir local. Whether the temp_dir include and the using declaration can go from this file too still needs a look at its other tests, such as the recent-list one, which probably still needs real files.